Deeply nested style rules and heavy selectors make page reading slow and memory-hungry. Each level of CSS nesting currently copies the whole parent selector text wherever "&" appears, so a sheet that nests many levels deep, or uses "&" more than once per selector, can grow out of all proportion to what was written. Matching also repeats work: the same :is()/:not() lists and the same class attributes are evaluated again on every path to an element. Nested sheets should stay about as small as their source, and a cascade over a large document should not redo the same matching for every rule.

Right now the nesting code resolves "&" before the selector parser sees it. IsOf builds a colon token and an "is" function whose children are a full copy of the parent's component values, and that is spliced into the child's prelude. Nesting is capped by kDeepestNesting at 32, but the cap does not bound the size. Each level embeds a full copy of everything above it. A selector with two "&" doubles the copy at every level, so the cost can grow exponentially. The parser then parses those copies over and over into separate ComplexSelector trees.

I want "&" to stay a token until the selector parser meets it. ParseSelectorList gains an optional parent: the parent rule's parsed selectors, held in a shared_ptr. When the parser meets the "&" delim and has a parent, it makes a PseudoClass::Is simple selector that points at the shared list through a new parentSelectors field. Its specificity is the largest of the parent's complex selectors, as CSS Nesting 1 requires for :is(). Without a parent, "&" keeps failing, so a top-level rule with it stays invalid. "&" after a pseudo-element is also rejected. The parent has to pass into the inner parsers for :is(), :where() and :not(), so that :not(&) works. Sharing the pointer, rather than copying the values, keeps every level the size it was written. The nesting side then only needs to check whether a prelude holds "&" anywhere, blocks included, rather than rewrite it.

Sharing alone does not fix matching. One parent list can now be reached from many places, and lists inside lists get evaluated once per path. So I am adding a MatchCache that MatchContext points to, null meaning no caching. It stores whether a list matched an element, keyed by the list's address and the element index. It also stores the outcome of an ancestor or sibling walk for a compound inside a list, keyed by selector, compound and element. The walk outcome is kept as a plain int that only the matcher interprets. The cache also holds each element's class set, split once, lowercased in quirks mode. The cascade's SplitBlanks then goes away in favour of that set. When looking up candidates, the cascade iterates whichever is smaller, the element's classes or the sheet's class keys.

Keying by address is only correct while the lists do not move, and the shared_ptr keeps the parent lists alive. Matches depend on the link state: :hover, :active and :focus differ between states. So ForgetMatches must clear the list and walk results between states and keep only the classes, which do not change. The hash mixes the pointer with multiplied indices. Collisions only cost speed, because the maps compare full keys.

Tests should cover several things. A rule nested to the depth limit with "&" used twice per level should parse quickly and still match the right elements. "&" should carry the parent's highest specificity into the cascade's ordering. A top-level "&" should drop the rule, and :not(&) should behave correctly inside a nested rule. Quirks-mode classes should match without regard to case. Reading the same document under two link states should give different :hover results, which shows the cache is cleared between states.